The XML attribute tests are tiring to maintain. The expected output for writing settings with empty values left out is a second hand-typed copy of the full expected text. Any change to the full settings fixture has to be repeated in that copy, and the two can quietly drift apart. The test for whether the top node was closed also ends with a file-based case that builds a scratch folder and opens a platform file only to repeat what the in-memory cases already check. I want the expectation tied directly to the full fixture and the redundant case gone, with the behaviour still pinned down.

Today kSettingsSkipEmpty spells out the whole settings document line by line. It has "common" with cluster, size, most, ratio, huge and borrowed, then the empty "blank" node and kTreeLine. kSettingsAll is a separate literal that probably holds the same tree plus the attributes a skip-empty write leaves out. The only intended difference between the two is those dropped lines, so I want to state exactly that. I will build the skip-empty text from kSettingsAll by cutting the attribute lines for "empty", "nulltext", "zero" and "z". Then the fixture lives in one place and the comment records which values count as empty.

The cut has to be exact. For each name I search for the line start, tab indent and opening tag, with the closing quote after the name. The quote matters: without it, "z" would also match "zero". From there I erase through the next "</attr>" (seven characters). I need to confirm in kSettingsAll that each of these four attributes is written with a closing "</attr>" and not self-closed. If one were self-closed, the erase would run on into the next attribute. If a name were missing, find would return npos and erase would throw while the constant is built. That fails loudly at start-up, which I prefer to a silently wrong expectation. Loading a fresh string from kSettingsAll keeps the "blank" node and kTreeLine unchanged, as they were in the hand copy. The test that compares written output against kSettingsSkipEmpty should keep passing without edits.

In TellsWhetherTheTopNodeWasClosed, the trailing block writes "cut.xml" to a ScratchDir, opens it through platform::File and expects ReadEnd::Incomplete. The case table above it already covers trees that end before the top node closes. I still need to check that the table includes an unclosed top node with a closed child, and that reading from a file is exercised somewhere else. If both hold, the block can go, along with this test's need for scratch files.